The settings loader and the settings file parser each carry their own copy of the blank-character test, and the loader special-cases the frame-skip slider to refresh its label. One shared definition is wanted, and loading should treat every option uniformly.

Right now `Settings::load` loops over the descriptors before `cbFilter` and calls `setValue` for each. When the id is `tbFrameSkip`, it also calls `options.setFrameSkipLabel` with the value it just stored. That is the only per-option special case in the loop. I want to drop it, but first I need to confirm that the label is refreshed whenever `tbFrameSkip` changes, probably inside `setValue` or wherever the label is drawn. Otherwise a loaded profile would show a stale label.

Separately, `isBlank` (space or tab) is defined in an anonymous namespace here and again in the parser that trims names and values. I'm moving a single `constexpr` version into `text.h` next to `lowerAscii`, including that header here and deleting both local copies. This file may end up not using it at all, so the include needs checking. A test should load a profile with a non-default frame skip and check the label, and should check that trimming still strips only spaces and tabs.